The table-driven tests for the horary strictures are wordier than they need to be. Each test declares a named `Case` struct, then builds a separate array of that type, and then loops over it by that name. The ListedInReportOrderWithTheirTexts test also checks two extra stricture texts that go beyond what its name says it covers. I want these tests to match the compact style being adopted across the test suite, with every case value kept exactly as it is. Each test should stay focused on its own subject, so the suite is easier to read and maintain.

Four tests in this file share one layout: AscendantEarlyAndLateByDegreeOfItsSign, SaturnRulesTheSeventhFromCapricornToAquarius, SaturnInTheFirstOrSeventhHouse and MoonLateAndInViaCombusta. Each declares a local `struct Case`, then a `const Case cases[]` array, then loops with `for (const Case& c : cases)`. The name `Case` is used only to join those three pieces. Other test files are moving to a tighter form, and I want this file to read the same way.

My plan is to declare the element type and the array in one statement: `const struct { ... } cases[] = { ... };`, with the loop as `for (const auto& c : cases)`. An unnamed struct is enough here because nothing else refers to the type, and `auto` in the range-for picks it up. I considered `std::pair`, which another file uses for its two-field tables. It fits poorly here because three of these tables have three fields, and `.first`/`.second` would hide meaning that the field names `early`, `late` and `via_combusta` carry. A shared helper type across files would also be excessive for four small local tables. The loop bodies stay exactly as they are. That includes the `HoraryTestChart` setup, the `Cusp`, `House` and `Put` calls, and the `<< c.ascendant` style failure messages, so every diagnostic still names the failing row.

Comments need care. In the ascendant table, two rows carry trailing comments: "2 deg 59 min" and "Taurus". Once the initialiser list is reflowed to start on the `cases[] =` line, those trailing comments become awkward. I'll merge them into one comment above the declaration stating that 2 deg 59 min, and 2.5 Taurus, are early. The Via Combusta table already packs three rows per line, and I'll keep that grouping while closing the braces inline.

The data itself must not change. I'll check row by row that the ascendant table keeps all seven entries (including the 0.0, 359.99, 26.99 and 27.0 boundaries), the seventh-cusp table keeps 270.0, 329.99, 330.0 and 269.99, the house table keeps 1, 7, 10 and 12, and the Moon table keeps its six longitudes around 195, 225 and 57. Those rows sit at the exact comparison edges of the stricture rules, so dropping or retyping one would silently weaken the tests.

ListedInReportOrderWithTheirTexts currently ends with two assertions on `StrictureText` for `kSaturnRulesSeventh` and `kMoonLate`. Neither stricture is among the three that hold in that chart. The test is about the holding strictures appearing in report order with their texts, and it already checks the texts of `holding[0]` through `holding[2]`. The two extra lines test a lookup table, not listing order. Before removing them, I still need to confirm whether those two strings are pinned somewhere else. They probably are, through a golden report or a whole-report test. If they are not, I'll need to decide whether losing them is acceptable.

No production code changes, so the tests should compile and pass exactly as before. What I'll verify afterwards is that the same rows execute, and that each stricture's early/late, rules and house verdicts are still asserted with the same streamed value on failure. That last point is what makes a failing row easy to identify.